The statics tool window's tests still refer to the Qt window, its opener and its accessor as if they lived directly in the `tools` namespace. The project is separating the Qt widget code for the tool windows from the toolkit-independent tool logic. After that split, the Qt pieces are reached through `tools::qt`, while shared helpers such as the number formatting stay in `tools`. The statics window tests should use the new names so that they build again and keep exercising the same behaviour: opening, Apply, Set Default, the views, hiding versus closing, and clearing.

Today the `StaticsWindow` fixture's `open()` helper calls `tools::openStaticsWindow()` and returns `tools::staticsWindow()`. Every test then holds the result as a `tools::Window_Statics*`. This covers the title and size check, the Apply and bet-size division, the refusal of a non-numeric pay, Set Default, the popup-driven views, the label-fit check, the stale main return message, hide versus close, and clearing statics. The tests drive the window through its accessors, such as `PopupMenu1()`, `EditField1(n)` and `PushButton4_Action()`, and read back from `Module1` and `Module_Statics`.

What has to change is only where those names live. The Qt window classes, the opener and the accessor for the statics window are moving into `tools::qt`. The same applies to the short-session, bankruptcy and promotion windows and to `setToolHost`. The toolkit-free parts stay in `tools`, for example `tools::numberText` and the `kMost…` limits. Other namespaces are being tidied at the same time: the command functions move under `play::commands`, and the ports accessor becomes `play::ports::ports()`. I'm assuming the old unqualified spellings will no longer resolve, so this file would stop compiling as it stands.

I could add a namespace alias or a using-declaration at the top of the test file and leave the bodies alone. I'd rather write `tools::qt::` out at each place. The shared `ToolWindowTest` fixture and the text-fit checks are moving to the fully qualified form too, and a local alias would blur the line the split is meant to draw. With the full name, a reader can see at a glance which calls touch widgets and which touch shared logic. A blanket using-directive for `tools::qt` would also risk ambiguity, if a name ever ends up in both namespaces.

The easy thing to get wrong here is over-renaming. The expectation in `HiddenKeepsItsStateClosedStartsAfresh` compares the reopened field with `tools::numberText(Module1::rules().RHO[3])`. That helper is formatting logic, not a widget, so it should stay in `tools`. I still need to confirm that in its header before I leave it alone. `Module1`, `Module_Statics`, `platform.messages` and the existing `using namespace tools_qt_test;` line are unaffected, and I won't touch them. The `again` pointer in the hide/close test also takes the new type, along with every `w` declaration and the fixture's return type.

Beyond this file, the same rename has to land wherever the tool windows are named. That includes the `ToolWindowTest` base (its `closeAll()` list and the `setToolHost` calls in the constructor and destructor), the text-fit test's statics and tool window checks, and `WindowHost`'s openers. `WindowHost`'s openers now forward to `tools::qt::openStaticsWindow` and the other `tools::qt` actions, and the sound test opener becomes `display::openSoundTestWindow`. The headers that declare these functions need the matching namespace too, and I should search for any remaining `tools::Window_` spellings.

No behaviour is meant to change, so the tests themselves are what pin it down. They need to compile against the new names and keep asserting exactly what they assert now. That means the 320 by 480 "Statics" window, the division by bet size, the untouched `RHO` when a field isn't a pay, and the single "Error in calcuation of main p/o%" message. Closing must reset the popup while hiding keeps its state. If any of those results shifts, the move has altered more than names, and I'd want to find out why.